In the one-record form's value grid, a value editor takes any character at all, even ones the field's character class does not allow. A pasted text longer than the field is silently cut to fit. Enter does not move on to the next row. I want each typed key judged as it comes in. A character the field refuses, or one more than the field holds, should beep and be dropped; typing over a selection must still work. A too-long pasted text should be refused with a message, never cut. Enter should store the value and go to the next row. Apply should reflect real changes only.

Today the record form's delegate builds a QLineEdit for a text value and sets its max length to the larger of the row's fieldLen and the grid's valueLength. That is the only guard. Every printable character gets in whatever the row's keyType allows. A paste longer than the limit is quietly truncated by QLineEdit, so the user never learns the value was cut. Enter just takes the default delegate path and leaves the current row where it was.

My plan is to filter keys in the delegate's eventFilter. For this I give the line editor a "row" property, which also marks the editors this filter should handle. Combo boxes and anything else fall through to the base class. Enter or Return emits commitData and closeEditor, then calls a new moveToNextRow on the window. That method steps the current index one row down in column 1, but only if a next row exists. Printable single-character keys without Ctrl are then checked. The check beeps through the session's prompts and swallows the key in three cases: the limit is 0, the text the key leaves standing is already at the limit, or the character-class check validKeyAscii refuses the key for the row's keyType. To get the text the key leaves standing I use textBeforeKey from the forms header, which drops the selection, so typing over a full selected value still works. validKeyAscii takes the code and may hand back a different character, probably a case or form conversion. If it does, I insert the converted character myself instead of letting the original through. Backspace, arrows and Ctrl shortcuts pass untouched.

To refuse pasted text rather than cut it, the editor's max length becomes the limit plus one. An over-long paste then reaches the store step, where it is probably refused by the existing length check with a message, 3970 in the test. That step still needs a look to confirm it rejects rather than trims. A QValidator would not beep, so I keep the judging in the filter. Relying on max length alone is exactly what cuts text today, so that is not enough either.

Apply lights up when an accepted key is typed, so the user sees the form may be saved. An editor that closes should then reset Apply to userChangeMade(), which I do in destroyEditor. That way, opening and closing an editor without a real change leaves Apply as it was. The feature window and the shared GridDelegate get the same treatment. There, opening stops marking a change, keys go through a judge, and the wrapping FrameDelegate forwards commitData and closeEditor from the inner delegate.

The test should find an editable style-0, keyType-1 row with fieldLen above 1. It seeds that row with a value of refused characters and opens the editor with the value selected. A refused "x" beeps once and leaves the text alone. A "1" types over the selection, and Apply lights while userChangeMade stays false. Typing more than the field holds stops at fieldLen with a second beep. A pasted text of fieldLen plus one, followed by Return, shows message 3970 and keeps the loaded value. After that the form stays unchanged, Apply goes dark, and the current row has moved down by one.